When the CLI cannot write its output, it says nothing and exits as if it had succeeded. If standard output is redirected to a full disk, the report (including --json output) is lost silently. If the traffic log given with --log cannot be written, the run still ends with success. Either failure should end the run with a file-error exit code and one clear message on stderr that gives the reason, such as "No space left on device". A run that already ended with a more specific failure should keep that code. A lost report must not stop the module from being shut down properly.

Today RunProgram parses the arguments, checks the input file and runs a ModuleSession: Connect, then RunCommand, then Shutdown. It returns kExitInterrupted if the session was interrupted, and otherwise the session's code. Nothing ever checks the out stream. The usage text is written with no flush. The traffic log calls fputs and fflush and ignores their results. So a full disk looks exactly like success. The log side is handled in TrafficLog: it records the failure with the file's name, stops writing after the first error so the log has no gaps, and exposes the reason as ModuleSession::LogFailure().

For standard output, I could check out.fail() or bad() at each place that writes. But writes happen in many places and the stream state gives no reason text. Instead I wrap the stream once at the top, in a CheckedOutput that probably records strerror when a write fails. I pass its Stream() to the body, which I move into an anonymous-namespace Run. After the run I flush it explicitly, because buffered data can fail only on flush. If it reports a failure, I print "standard output could not be written: …" to stderr. I raise the code to kExitFileError only when it was kExitDone, so an interrupt or a missing module keeps its own meaning. The log failure follows the same rule in RunOnModule, and it is checked after Shutdown so the reset traffic is still attempted. The help path gets an explicit flush to match.

The test should cover three cases: a read with --json and --log whose report goes to /dev/full, the ports command to /dev/full, and --log /dev/full itself. Each should expect kExitFileError and the reason on stderr. It should also check that the real log still ends with the ATZ reset, which proves shutdown happened even though the report was lost.